Loading an impulse response checks the path and then opens the file again by name. If the file is swapped between the check and the open, for example for a FIFO, the reader can block the thread that loads it. That thread may be the one restoring the plugin's saved state.

I want the IR file opened exactly once and read from that single handle. Directories, non-regular files, missing files, files that are too large and files that can't be read should each get their own clear refusal message. The size limit is the reader's existing byte limit.

Right now `ImpulseResponseReader::read` calls `checkPath`, which checks that the path is non-empty and absolute and then calls `std::filesystem::status`. After that it hands `juce::File(path)` to `AudioFormatManager::createReaderFor`, which opens the file a second time by name. Whatever the status call saw can be different by the time of that second open. `checkPath` also builds its `std::filesystem::path` with a JUCE_WINDOWS branch, and the editor and the neural model slot repeat that same branch. The restore path in `ProcessorState` had its own `isLoadableFile`, which built the path from `toStdString` even on Windows.

My plan is to keep only the empty and absolute checks inline. Then `RegularFileReader::read(path, maxFileBytes)` does a single open that refuses non-regular files and caps the size. Its status maps onto messages. `missing` becomes "not found". `notRegular` becomes "is a directory" when `juce::File(path).isDirectory()` is true, and otherwise "not a regular file". The directory test here only chooses the wording, so a race on it is harmless. `tooLarge` reports `maxFileBytes`. `unreadable` includes `systemError`. `ok` and `stopped` both go on to decoding. I still need to check what `stopped` means in `RegularFileReader` and make sure treating it as success is correct. Decoding then reads from a `juce::MemoryInputStream` over `file.bytes`, with copying disabled. The bytes live in `file` for the whole function, so the stream's borrowed pointer stays valid. `checkPath` stays for other callers but now uses the shared `toFileSystemPath`.

Because the reader does its own checking, `ProcessorState` can drop `isLoadableFile` and call `processor.restoreCabinetIr`. `CabinetSlots::restoreCabinetIr` tries the load, and on refusal it keeps the path and records `lastError` as the slot's refusal. The editor then shows that refusal through `ReadOutFormat::irRefusedText`. Tests should cover these cases: an empty path, a relative path, a missing file, a directory, a FIFO (the read must return without blocking), an oversized file giving the size message, and a valid WAV decoding the same as before.